Reading a byte string or an array from a reader can crash or read freed memory. Allocating the output buffer may trigger garbage collection, and a finaliser run at that moment can close the reader. The following read then goes through a handle that no longer belongs to this reader. Both the bytes and array reads should keep working correctly even when a finaliser closes the reader partway through the call.

Both r_bytes and r_array fetch the raw handle h with R(self) and check n against F.remaining(h). They then allocate a bytes object with PyBytes_FromStringAndSize and call F.bytes(h, ...) on the new buffer. The existing comment in r_bytes claims the allocation runs no Python code, but that is wrong. A large allocation can start the garbage collector, which may run a finaliser, and that finaliser can close this reader. Once that happens h may already be released when F.bytes uses it.

My fix is to take a strong reference to ((Handle *)self)->owner with new_ref before the allocation. I drop that reference only after F.bytes has finished, so the underlying handle stays alive for the whole read. I skip F.bytes when the allocation fails, and I release the owner on both paths, success and failure. I prefer this to re-fetching R(self) after the allocation and re-checking the bounds. A re-check would turn a mid-call close into a spurious error and would still leave a gap.

r_array receives the same treatment. Any other reader method that allocates between R(self) and its use of h probably needs a look too. A useful test calls bytes() and array() while a gc callback or __del__ closes the reader during allocation. It should assert that there is no crash and that the returned data is correct.